The loader's control file does not accept CONCATENATE or CONTINUEIF. A control file that uses either one fails with a syntax error (SQL*Loader-350), so data files that split one logical record over several physical lines cannot be loaded. The loader should accept both clauses the way Oracle's SQL*Loader does:

- CONCATENATE n joins every n physical records into one logical record.
- CONTINUEIF THIS, NEXT or LAST, with or without PRESERVE, and with =, != or <> against a string or a hex string, decides when a record continues into the next one.

The log should describe the continuation rule, and the logical-record count should be correct.

Right now the ControlFile structure has no way to hold either clause. Each physical record, meaning a line or a record cut by the "str" terminator, is one logical record. The parser rejects CONTINUEIF as an unknown clause, and the log has nothing to report. I'm adding a `long concatenate` (0 meaning none) and an `std::optional<Continuation>` to ControlFile. The Continuation struct holds:
- the kind (This, Next, Last)
- preserve
- start and end positions, where end 0 means "as many bytes as the string has"
- equal
- text

I'm declaring `logicalRecords(physical, concatenate, continueIf)` next to these. It turns physical records into logical ones, and I'd rather have it as a free function than bury the logic in the loader's read loop. A plain function of vectors is easy to test and keeps the header self-describing.

Semantics to get right:
- THIS and NEXT compare bytes start..end of the current or the next record.
- LAST compares the record's last non-blank characters, so trailing spaces such as "cd&  " must still match.
- Without PRESERVE, the compared characters are removed from the logical record. That applies to every record for THIS and NEXT, not only the continued ones.
- A record shorter than the position simply doesn't match.

The parser accepts only one of the two clauses. It has to reject an end before the start and a string longer than its positions. The "=, != or <>" parsing moves into a shared helper so that NULLIF/WHEN and CONTINUEIF use the same code.

Tests should cover each kind with and without PRESERVE, <> and hex strings, CONCATENATE, the "Total logical records read" count, and the log's "Continuation:" line. The unknown-clause test needs a different clause, since CONTINUEIF is now valid.